When one reading plan in the user's plans file is damaged, for example because its day table is missing, Kovara should still start. It should open with the other plans, name each damaged plan and its problem in one message, and let the user delete them or keep them for a later restore. The same check should run after a restore. An unrecognised user database should also prompt a clear question before Kovara changes it.

The header currently declares recoverInterruptedUserData, which runs at start and never raises, and the BackupCommands class. Nothing is declared for the case where the stores open but some plans cannot be loaded. So I am adding reportDamagedPlans(Shell&). It reads the plan store's damaged list and lists each title and reason. It asks one warning question with No as the default. On Yes it deletes the damaged plans, and it returns whether it deleted any. Both MainWindow at start and restoreBackup after reopening the stores call it. After a restore, a true result should trigger a plans-changed notification. I am also declaring unexpectedDatabaseQuestion(problem) so that the start-up prompt for a foreign database is worded in one place that tests can match.

The damaged plans stay out of the plan lists whichever answer is given. No leaves them in the file, so the question returns at the next start. Titles and reasons come from user data, so they have to go through plainUserText. A test should open with a plan whose day table is missing and check the exact question text. It should check that only the sound plan remains after No and after Yes, and that no question is asked once the plan has been deleted.